Sample values are turned into text in two places, and each checks for NaN and infinity on its own. FormatValue returns early for those values, and Exposition::Sample checks isfinite and then falls back to FormatValue, which builds a temporary string. The two can drift apart and the fallback allocates for no reason. The output text must stay the same.

Right now FormatValue returns "NaN", "+Inf" or "-Inf" for non-finite values and otherwise builds a string with AppendNumber. Exposition::Sample repeats that decision. For finite values it appends straight into m_strText, and for the rest it calls FormatValue and copies the temporary string in. So the rule for writing special values lives in two forms, and the non-finite path in Sample costs an extra allocation. I want the special-value spelling in one place that appends into a caller's buffer, an anonymous-namespace helper next to AppendNumber. FormatValue then becomes a thin wrapper that appends into an empty string, and Sample calls the helper directly on m_strText. I considered having Sample always go through FormatValue, but that adds an allocation on the common finite path, so appending in place is the better choice.

The helper checks isnan first, because NaN is neither finite nor infinite and has to be caught before the AppendNumber fallback. Infinity is split by sign, so negative infinity still prints as "-Inf". Tests should pin the exact text for NaN, +Inf, -Inf and a couple of finite values, both from FormatValue and from a full Sample line, including the space before the value and the trailing newline.